Two problems on the standard module panels. First, when a module's mode changes after its panel already exists, whether from a preset, the host or the mode selector's arrows, the mode picture on the panel does not update, because the panel keeps showing its buffered image. The new mode should show at once, and going back to the old mode should show the old picture exactly. Second, on the advanced page the multiband lamp sits where the spectrum and the band and gain editors also lie. A click on the lamp must always toggle multiband, in either multiband mode and whether multiband is on or off.

Each standard panel draws through a cached component image, so `getCachedComponentImage()` is not null once the panel is placed. That cache serves painting well, but it means a mode change that arrives from outside the panel's own editing is not enough to change what the window shows. The cache has to be redrawn when the mode parameter changes. I probably need to invalidate or repaint the panel's buffered image from the mode listener rather than only repainting the picture child. I could turn the cache off, but that would give up the benefit it was added for, so I keep it and make it follow the parameter.

The lamp problem looks like a z-order issue. On the advanced page the spectrum, the band editor and the gain editor all cover the lamp's centre. Depending on which multiband mode is active, and whether multiband is on, one of them probably ends up above the lamp and takes its clicks. I cannot simply make the spectrum or the editors ignore the mouse, because the editors need their clicks. So the lamp has to stay in front of them in every state, including after they are shown, hidden or reordered when `_multiband_mode` or `_multi` changes. Where each of those components is brought forward still needs checking.

For the first test, I set `_mode` to 0 for each own panel type and place the panel at scale 2. I take a snapshot of the mode picture's rows through the window, at (88, 150, 144, 72) offset by the panel's position, so the check goes through the same path the window paints with. I then set the mode to 2 and expect a different image. Setting it back to 0 should give a pixel-for-pixel match with the first snapshot, which shows the old picture comes back exactly.

For the second test, I switch on the advanced page. I first assert that the lamp's centre lies inside the spectrum, the band editor and the gain editor, so the test truly covers the overlap. Then, for gain mode 0 and 1 and multiband off and on, I expect `getComponentAt` at the centre to return the lamp, and a real click there to flip `_multi`. The parameters are shared across the loop, so I reset `_advanced`, `_multi` and `_multiband_mode` after each type.